Every entry pipe takes its whole ring buffer as soon as it is constructed and zero-fills it, even though nothing may be written to it for a long time, or ever. When extraction plans pipes for many entries up front, their buffers are all held at once, long before any bytes arrive. They also stay held after the reader stops reading. A pipe's memory should be taken only when its entry's bytes actually arrive and given back once the reader is gone. Buffering behaviour, the size limit and overflow reporting must stay as they are.

Today the constructor builds `ring_` as a `std::vector<char>` sized to `maxBytes` clamped between 1 and `capacity`. So a pipe owns a zero-filled buffer of up to `capacity` bytes from the moment it exists. `write` adds to `written_`, marks overflow and reader-gone when `written_` passes `maxBytes_`, and notifies. It then copies into the ring in chunks, taking and dropping the lock on every pass. `readerGone` only sets the flag, so the vector lives as long as the pipe does. The cost comes from pipes being set up when the read is planned rather than when the data flows. Every planned entry pays for its full buffer at once, and the zero-fill is wasted work because the writer overwrites those bytes anyway.

I'll keep the clamped size in a new `const size_t capacity_` and make `ring_` a `std::unique_ptr<char[]>`. It starts empty, is allocated with a plain `new char[capacity_]` (no fill) in `write` the first time bytes arrive while the reader is still there, and is reset in `readerGone`. A reserve-then-resize vector would still zero-fill, and keeping the vector but clearing it later still pays at construction, so the owning pointer fits better. `read` and `write` then compute positions from `capacity_` instead of `ring_.size()`, since the size must be known before the buffer exists.

While I'm in `write`, I'll hold one `unique_lock` for the whole call. The wait releases it anyway, and the copy loop stays unchanged in substance. I'll notify on overflow right where the flags are set, because that is the only accounting change a waiting reader needs to see. After overflow the buffer is never allocated, and the loop stops as soon as `readerGone_` turns true, whether before the first chunk or while waiting for room. In `readerGone` I also set `count_` to 0 together with the reset. That way nothing counts bytes in a buffer that no longer exists, and a writer blocked on a full ring wakes and leaves. A zero-length write still allocates if the reader is present. That is harmless but worth knowing.

The header needs the new member and type, plus a check that `<memory>` is included. Tests should cover several things. Data must round-trip across the ring's wrap point with several reads and writes. Writing past `maxBytes` must still make `read` throw and must never block. A writer stuck on a full ring must return once `readerGone` is called. A pipe constructed but never written to should not block or fail when torn down. If there is a way to measure allocation, a test should confirm that many planned pipes hold no buffers before their first write.